Reading PGN is slower than it should be. For each ordinary move at the end of the line, the reader searches the board once to find the move and the rival pieces its SAN text must tell apart. It then searches again: it may ask the board for legal origins, and it plays the move to learn the check state. The reader should find and play each such move in a single pass over the board. Records, SAN text, check and mate marks, ECO notes and error results must stay exactly as they are now.

Today `PlayResolved`, in the end-of-line case, calls the const `ResolveRecord`, which fills the record and `origins`. When the text gave hints or the piece is a pawn, `allOrigins` is false and `origins` holds only the move's own square. It then checks the capture mark and hands everything to `jurnal::AppendResolved`. That function may call `board->LegalOrigins` for the rivals and then `PlayLegal` for the state, so the board is walked more than once for one move. I want the board to resolve, compute the rivals and play the move in one pass, giving back the record, `rivals` and the opponent's state. The journal then only appends the record and writes the SAN from those values, as `AppendPlayed`. Patching `AppendResolved` alone would still leave a separate search and a separate play.

Playing first changes the order of things. `NoteEcoPosition` has to run before the move, while the board still shows the position the move starts from. The capture-mark check now comes after the move is played. On a mismatch I take the move back and restore `epforblack` and `epforwhite` from values saved beforehand, because I am not sure `takeback` restores them. The caller then asks that earlier position whether it is stalemate, so it has to be exact. When the new call returns a resolve code, the board is documented as untouched, so that early return needs no undo.

The header comments, the journal declaration and the benchmarks that used `ResolveRecord` with `PlayLegal` or `AppendResolved` all change to match. Tests should pin down the following. A wrong capture mark returns `WrongCaptureMark` and leaves the board, en-passant fields included, as it was. Disambiguated SAN such as `Nbd2`, written with hints, still gets the right origin from `rivals`. Check and mate marks are unchanged, and games packed at once still keep only the mark.